The expense list's timers are about to reload the form's rows off the UI thread, and the form can also change under an open cell editor. The cause, amount and fee-type editors remember the edited cell only by its row number and read the row, form and form type at commit time. A reload that reorders, adds or drops rows, or a switch to another form, can therefore write the typed value into the wrong invoice or the wrong form. A commit must always update the invoice and form that were open when editing began.

Today OpenCellEditor records m_editRow and m_editColumn and nothing else. CommitCellEdit later indexes m_form.invoices with m_editRow, works out the heading again from the column via Heading(*m_list, m_editColumn), and takes the travel-form check and the bid for UpdateSubsidy from the live m_form. CommitFeeType indexes the same way. UpdateRowOnServer reloads and then refills the list row at index m_editRow. All of this assumes the page stays still while the editor is open. Until now the refresh was synchronous, so that held well enough. ShowBill even reset m_editRow to 0, which pointed any pending commit at whatever the first row of the new form happened to be.

Once reloads run in the background and land whenever they finish, the index is no longer a stable identity. A tick that inserts or removes an invoice shifts every row below it. A commit would then compare the typed text against, and send it for, a different record. A ShowBill in between makes it worse, because the form type and bid would belong to the new form. The editor needs to hold on to what it is editing, not where that thing was drawn.

So I am replacing the two ints with an optional OpenEdit. It holds a copy of the InvoiceRecord as it stood when the editor opened, the heading string, the form's bid and its reimbursement type. Every commit reads the heading, bid and form type from that snapshot. The record itself comes from EditedRecord, which looks up the current m_form.invoices by id, so any field that a reload has freshened gets used. If a reload has taken the row off the page, it falls back to the snapshot. I considered re-resolving the row index by id and keeping the int. That still leaves heading, bid and form type read from the live form, so the snapshot is the cleaner fix. Both commit functions take the edit out with std::exchange, so a second commit, or a commit after an early return for unchanged text, finds nothing pending.

CommitFeeType now also checks that the pending edit really is on the fee heading. The combo box and the text editor share one pending edit, so a hidden-combo commit must not consume a cause or amount edit. In UpdateRowOnServer I refill only the list row whose id matches the committed record, not a fixed index. If the record is no longer in the reloaded list, no row gets overwritten. ShowBill no longer touches edit state. The header needs the optional include and the struct declaration, and the m_editRow/m_editColumn members go away entirely. Any remaining reference to them, for example in CommitAmount or ReloadAndShow, still needs a look.

One limit I accept: UpdateRowOnServer's own request may still read values from m_form. I need to check whether it should take the bid from the edit too. The subsidy update for other-transport travel legs already uses edit.bid.

Tests should pin down the following. Open an editor on a row, replace m_form.invoices with a reordered list, commit, and check that the update and the refilled row carry the original record's id. Commit after the record has vanished, and check that the snapshot is used. Call ShowBill for another form between opening and committing, and check that UpdateSubsidy receives the first form's bid. Open a cause edit, call CommitFeeType, and check that it is a no-op and that the cause edit still commits. Commit twice, and check that the second commit does nothing.